With the Lab colour metric, scoring a candidate tile converts every one of its adjusted samples to Lab before any cheap test can rule the tile out. This makes Lab matching slow. I want tiles that cannot beat the current limit discarded earlier and more cheaply, with exactly the same best tiles chosen as today, including under large colour-adjust gains.

Today LabSampleDifference takes the tile's raw sample bytes and the cell's Lab batches. It works through the adjusted tile samples batch by batch, converting each one and summing Delta-E. It only returns infinity once the running sum is bound to exceed the limit, so every tile it is asked about costs at least one full colour conversion. A lightness gap is a lower bound on Delta-E. If I precompute, per tile, the lightness of its first kGapFloorSamples samples both as they are and with two taken off each byte (held at zero), a floor on the adjusted lightness gaps can be worked out for any gain with no conversion at all. That needs lightness_ and lightnessLow_ filled per tile in key order, by AddFloorLightness in the constructor, for the Lab metric only. The floor reads in runs of four, so both vectors need four spare entries past the last tile.

LabSampleDifference therefore takes the key position k instead of a sample pointer. It finds the tile's samples from samples_ itself and also gets the cell's lightness for those first samples. Its callers need updating to pass these. Tiles with fewer samples than kGapFloorSamples store only what they have. A test should check that the floor never rises above the true gaps at any gain from 0.3 to two, near black and near white alike. It should also check that at gain 1 the floor equals the gaps. The pruning test should cover colour adjust 100.